Cron mails whatever the unattended programs print, and those mails are hard to read. Summary lines start with "Pulsegrid FULL_AUTO:" and follow-up lines are only indented, so a mail that mixes programs does not say which line came from where. Worse, an unattended copy started while another copy is open exits with 0 and prints nothing, so a skipped night looks like a clean one. A cron job and a desktop session do not see each other's copy at all, so both can work on the same data folder. Every stderr line should begin with the program's name. A copy that does nothing because another copy holds the data folder should say so and exit with 1, whichever session each copy runs in.

Today a second Pulsegrid copy finds the first through the one-copy socket, wakes it and ends with exit code 0 and empty stderr, even when it was started with FULL_AUTO. The harness comment says that socket and its lock live in the runtime folder, or failing that in the temp folder. A desktop session and cron differ in XDG_RUNTIME_DIR and TMPDIR, so a cron copy never finds the desktop's socket and goes ahead on the same data folder. The run report's summary also starts "Pulsegrid FULL_AUTO:" and indents its detail lines with two spaces, which tells nothing once cron mails several programs' output together.

I could move the socket somewhere both sessions share, but the socket's job is to wake a window, and a cron copy has no window to hand over to anyway. What the two copies really share is the data folder. So I want a lock tied to that folder, taken before any file is touched. A copy that can't get it prints "Pulsegrid: another copy is working in <data>: nothing done" and exits with 1. Exit 1 matters because a night that was skipped must not look clean, and cron mails the line because it is printed. The sibling tests expect the same wording from Flaggrid, so it should probably come from shared code and not from each program.

For the messages, every stderr line gets the program's name as a prefix. That covers the summary head ("Pulsegrid: 0 pingers not reached, 1 page not written"), each detail line ("Pulsegrid: not written: …", "Pulsegrid: list missing: …") and the message boxes sent to stderr. Sibling tests show a multi-line box, split by CRLF, joined with "; " onto a single prefixed line.

There are edge cases. A windowed second copy in the same session still wakes the first and exits 0 with empty stderr, so the existing test has to tell the two apart: with no arguments it expects 0 and nothing, with FULL_AUTO it expects 1 and the held message. A windowed copy in another session finds no socket to wake, so the lock alone has to stop it, with the same message and exit 1. Once the first copy has ended, the lock must be free. A later cron run must then succeed, write pages, and leave err.txt empty, because a clean night mails nothing. The harness now starts programs with no display by default, and without a display any command line other than FULL_AUTO ends the program at once. So the tests that wait for an idle window need an offscreen display turned on first.

The harness needs two things. One is a way to give later starts the offscreen platform. The other is a way to override environment variables over its defaults, so one test can pose as cron with its own private XDG_RUNTIME_DIR and TMPDIR. The runtime folder must keep owner-only permissions, as the harness already sets for its own. The Downloads report test and the headless message test need their expected text changed to the prefixed form.

The new test should pin down the following. The desktop copy is running and idle. Under separate runtime and temp folders, both an unattended copy and a windowed copy exit 1 with exactly the held message and print nothing on stdout. The run log keeps "kept\r\n", no page is written, the server sees no hits, and the desktop copy is still running. After the desktop copy ends, an unattended run exits 0, writes pages, and leaves err.txt empty.